The D-Bus glue for the prompt agent, and some neighbouring agent and test sources, don't match the project's formatter output. There are one-line switch cases, hand-aligned initializer lists, ternaries broken in odd places, lines past the column limit, and an include list out of alphabetical order. Running the formatter over these files therefore produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, so later edits show only their real content.

The bus file in front of me does several things. It escapes markup in `markupEscaped`, computes a poll timeout in `AgentBus::run`, serialises pending prompts in `listPending`, talks to the desktop notification service in `NotificationPresenter`, and rebuilds `FlowDescriptor` and `PromptView` values from bus replies in `BusPromptClient`. None of that needs to change. What does need to change is the layout. The switch in `markupEscaped` puts each case, its statement and any `break` on one line. The `nowUsec` expression breaks right after the `=`. The append call in `listPending` sits under a ternary wrapped in a way the formatter would not choose. A few string-building lines in `show` run past the column limit.

The worst spots are the brace initializers for `FlowDescriptor` in `pendingPrompts` and `recentDecisions`. They were aligned by hand into pseudo-columns, which makes the field order hard to follow. That matters here because the order of `localPort` and `remotePort` is easy to get wrong. One argument per line lets the reader count positions directly. I'll check while reflowing that I only move tokens and never reorder them. In `pendingPrompts` the order stays path, uid, optional rpath, direction code, remote, optional localPort, optional remotePort, optional protocol, then the LAN flag. In `recentDecisions` the order keeps `std::nullopt` in the rpath and localPort slots. That is the riskiest part of an otherwise mechanical job.

I could hand-edit only the worst offenders. But the whole point is for the formatter to be the authority, so I'll run it over the files and accept its output exactly, even where I might prefer something else. The ternary `r = r < 0 ? r : ...` chains are one example: the formatter now splits the `?` and `:` onto their own lines in `listPending`, and moves the `:` onto its own line in the `Notify` append. If I tweak those by hand, the next formatter run just undoes it. The same goes for the `PromptView{...}` construction, which the formatter now packs onto one continuation line.

Other files drift the same way, so they should go in together rather than leave a half-formatted tree. In the agent source, `app/prompt/PromptText.h` is included out of order and gets sorted after `SettingsFile.h`. The `promptReplyFor(...inbound.value_or(...))` calls were wrapped mid-argument, and the `count_if` lambda and the `onScheduler` call in `AgentPromptService::answerPrompt` are reflowed. In the agent test, the `Agent` constructor call is rewrapped. Moving the include is the only edit that is not pure whitespace. It should be harmless, but I'll make sure nothing in that translation unit relies on the old include order.

Edge cases are limited to things a formatter could change by accident. String literals must be unchanged, including the notification body text, the `"Varnel"` and `"security-high"` arguments, and the bus signatures `"(tssssssssbxub)"` and `"(xsssssssbbbu)"`. The `(until - nowUsec + 999) / 1000` rounding must survive intact. The `default:` branch in `markupEscaped` has no `break`, and it must not gain or lose one, though it is the last case either way.

No new tests are needed, since behaviour is unchanged. The existing suite, including `AgentTest` and whatever covers the bus client's round trip of prompts and decisions, should pass untouched. It would be worth confirming there is a test that checks field order when `pendingPrompts` decodes a view, for example that `localPort` and `remotePort` do not swap, because that is the one place a layout slip would be silent. A formatter check in CI would keep this from creeping back, but that is a separate decision.